Signer names in certificates sometimes show up as mojibake. One case is a Cyrillic name stored in a TeletexString that holds UTF-8, or printed by openssl verify. Each UTF-8 byte then appears as a separate Latin-1 character. These names should read as written. Real Latin-1 names such as "Müller" must stay untouched.

Right now readableDistinguishedName decodes each run of backslash-escaped bytes as UTF-8. If the run decodes cleanly, it appends the result, and if not, it appends the original escapes. When the source has already read UTF-8 as Latin-1 and re-encoded it, that first decode gives text like "Ð\u0098Ð²". Those are Latin-1 characters, and their Latin-1 bytes are the real UTF-8. So I want a small helper, utf8ReadAsLatin1Undone, that undoes one such misreading. It does nothing if any character is above 0xff, since that cannot be Latin-1 bytes. It does nothing if everything is ASCII. Otherwise it converts to Latin-1 bytes, decodes them strictly as UTF-8, and falls back to the input on any error. A lone "ü" is never valid UTF-8, so genuine Latin-1 names survive.

The readable-name path applies the helper to each decoded run. The certificate-list name printing also needs it, through a copy of the X509_NAME, so the stored entries stay untouched. Tests should cover Cyrillic read as Latin-1, mixed scripts, Latin-1, ASCII, empty input, a truncated sequence, and misread text mixed with real Cyrillic. That last one must stay unchanged because it contains characters above 0xff.